When the window draws its own decorations (compositors without xdg-decoration, such as GNOME or weston), the title bar hangs above the toplevel's surface instead of being part of it. A compositor that places the surface rather than the declared geometry can then put the title bar off screen or misplace the window. The title bar should lie inside the toplevel surface, so that placing the surface places the whole window. A full-screen window should also show no title bar at all, whoever would draw the decorations. The window menu must still open where the user clicks.

Today, with client-side decorations, the toplevel's surface holds only the client area. The title bar is a subsurface at 0, -TitleBarHeight, and SetFrame declares the window geometry as starting at -bar, with height content plus bar. SurfaceConfigure subtracts TitleBarHeight from a configured height to get the content size, and the Configuration sent to the window carries that content size. So the window as the user sees it reaches above the surface's origin. A compositor that places or clips by the surface rather than by the geometry can lose the title bar or place the window wrongly. Full screen is counted as "fixed" like maximised or tiled, but nothing else distinguishes it, so a full-screen window with its own decorations still gets a title bar.

I will put the title bar over the top rows of the toplevel surface. The geometry then becomes simply 0, 0 and the whole size. SetFrame takes the full surface size instead of a content size and stops offsetting. Its min and max limits remain size_ plus the bar, where size_ is the client area. Configuration.size changes meaning: it is now the toplevel surface's size, title bar included. The constructor's first SetFrame must add TitleBarHeight itself when decorations are the window's. I could keep the negative offset and tweak the geometry instead, but the geometry is exactly what such compositors ignore, so the surface itself has to contain the bar.

I will also split apart two ideas that the name ownTitleBar_ mixes. One is whether the compositor left the decorations to us. I will rename it clientSide_, and DecorationConfigure still sets it. The other is whether a title bar is drawn in this configuration. That is clientSide_ and not full screen. ToplevelConfigure records a new fullscreen_ flag, resetting it on every configure like fixed_ and active_. The FULLSCREEN case then falls through to the fixed cases, so full screen still marks the size as imposed.

In SurfaceConfigure I no longer subtract the bar from the configured size. Instead the window's own size fed to TakenSize becomes size_ plus the bar when one is drawn. TakenSize then compares like with like: a compositor's size against the whole window. When the compositor sends a zero size, I expect TakenSize to fall back to that own size, title bar included. I should check that in its definition.

Other files follow. TitleBar's subsurface moves to 0, 0, and its window-menu request no longer shifts y, since title-bar and geometry coordinates now coincide. Window::TakeSize has to learn where the client area starts. It needs a top offset of TitleBarHeight or 0, and it must compare that as well as the size, because full screen can change the offset without changing the size. The content surface needs a Resize that takes that top, and it should centre the client area in the rows below it. Window::Configured resets titleBar_ when there is no title bar. I need to check that it is created again on leaving full screen.

Tests should pin these down. The geometry origin is always 0, 0. A configured height equal to the client area plus TitleBarHeight yields exactly the client area below the bar. A zero configuration yields client area plus bar when decorations are client-side, and the bare client area when they are server-side. A full-screen configure with client-side decorations reports ownTitleBar false and the full configured size. A later non-full-screen configure brings the bar back and keeps the min and max limits unchanged.